The operand settings no longer need their comma-separated text form, the "3.0000,20.0000,…" line with an optional seventh field. The operand dialog also no longer needs to receive the operation's name. Both should be retired so that the code and its tests stop describing behaviour the program does not rely on. Everything else about exercises and the operand dialog must work as before.

Today the exercise-writing tests include one that pins how `TexteVersDefinition` reads a settings line and how `DefinitionVersTexte` writes it back. It covers four-decimal values, a seventh field that reads 0 when missing, and an unreadable number that reads 0. The operand dialog test also records `choix.Nom` from `ChoixOp2Modele` and checks that it equals `op.Nom()`. Once the text form and the name field are retired, both checks test things that no longer exist. I remove the text-conversion test outright rather than rewrite it, because there is no replacement behaviour for it to describe. I also drop the opening comment's mention of "operand settings as the ini file keeps them", so the file header matches its contents.

In the dialog test I remove only the `vuNom` variable and its assertion. The rest stays: the test still checks that the dialog works on a copy, that Cancel leaves the exercises and `ValeurMax` at 100, and what happens on Ok. Anything that still calls the two conversion functions, or sets or reads `Nom` on the dialog model, needs a look. Those callers will probably need to change too.